The screen gives the player too little to go on. The best score is never shown, so there is nothing to aim for, either on the menu or during a game. A finished game that beats it gets no acknowledgement. While paused, the play view is not redrawn, and nothing says the game is paused or how to resume: P on a keyboard, or the touch control on a touch device. With sound switched off, nothing on screen says so. I want the best score on the menu and in play, a "new best" mark on game over, a paused sign, and a sound-off sign.

Today the menu draws only its two buttons, with the selected one nearer. `drawPlayScene` draws the background, board, preview column and score, then the four key indicators, each placed by whether `shown.keyDown` marks its key held. `drawScore` draws five digit tiles from x 1.0 at y -6.0, 2 units apart. It clamps to `largestShownScore` and peels off place values for leading zeros. `drawGameOver` is the play scene with the quit panel over it. Nothing here knows about a best score, pausing or the sound setting. The loop currently has no paused scene, so a paused game repaints only when the picture is lost.

The best score has to appear in two places at two sizes and depths: on the menu below the buttons, and in play between the key indicators and the score. That means a second five-digit number. I'll move the place-value loop out of `drawScore` into a `drawNumber(value, x, y, z)`, and reduce `drawScore` to one call to it. While moving it, I'll clamp negatives to zero too, because a stored best reaches it from outside play. A `drawBest` draws the label tile from `recordTextures[0]` and the number 2 units to its right. It returns early when `SceneState` carries no best-score pointer or the value is not positive, so a first-ever session shows no "best 00000". `SceneState` gains `bestScore` and `newBest` pointers. The offscreen scenes tool has to pass them, and probably every other `setSceneState` caller does too.

For the paused view, I could copy the play scene or add a flag to it. Instead I'll turn the play scene into a private `drawPlayFrame(keys)` that takes the 256-flag array to show. `drawPlayScene` passes `shown.keyDown`. The new `drawPausedScene` passes an all-clear array, `noKeyHeld`, which still needs a look to confirm it exists and is all zeros. Keys do nothing while paused, so a held arrow must not look pressed. Over that frame goes a sign from `signTextures`: index 1 when `touchInput()` reports touch, index 0 otherwise.

The sound-off sign is `signTextures[2]`, drawn only when `soundOn()` is false. Every scene needs it, so it becomes `drawSoundSign`, called from the menu and from the play frame. The paused and game-over scenes reach it through the play frame. I'll place both signs to the right of the preview and above the key indicators, where no scene draws, with the sound sign in the top-right corner. Their depths are chosen so they never fight the board or the panel. On game over, the new-best mark from `recordTextures[1]` goes above the quit panel, only when `newBest` is set and non-zero.

Other work goes with this. The texture tables gain `recordTextures` and `signTextures`, and loading can no longer assume a fixed 32 textures. The render tests' slot table grows to cover the sign group, and I still need to check whether the record group is wired into those tests as well. On the loop side, `nextScene` returns "paused" instead of null. Its change detection must compare best, new-best, sound-off and touch so that toggling any of them repaints. The indicators there are cleared for the paused scene to match.

Tests should pin several things. No best score appears when the pointer is null or the value is zero. The digits read correctly, with leading zeros, and scores above 99999 still show 99999. The sound sign appears only with sound off, in every scene. The paused sign's texture follows `touchInput()`, and the paused frame shows every key indicator in its idle position even with keys held. The new-best mark appears only when the flag is set. The scenes tool's new paused, touch-paused and sound-off images give a visual check of placement.